The value that one competition run is described by is called a "spec" everywhere: the type the command line parses into for --batch, each season round's run, the results writers, and the headless run that reads its penalties, period and output files. But it is not a specification; it is the settled, checked plan of what a run will read, evaluate and write. The name misleads readers, and it reads oddly next to the other outcomes of parsing. Rename it, along with its header and the variables that hold it, so the code reads as a plan. Behaviour and messages must not change.

Today the command-line checker builds the run description in CheckBatch. It starts an empty RunSpec, copies the google, record and audit switches from GivenArguments, and makes the base folder absolute and checked. It then adds each --penalty through AddPenalty, sets the pictures folder, and runs TakeResultsFiles, TakeEvaluationFile and TakePeriod. Each helper takes the struct by reference and fills in its part or returns a usage problem. The finished value goes back as one alternative of ParsedCommandLine, next to SeasonOptions, ShowHelp, ShowVersion and UsageError.

The name is the trouble. By the time CheckBatch returns, every path is absolute and every penalty entry exists. The evaluation file has been chosen (given, the base folder's file, or none), the period is parsed, and the conflicting standard-output choices are ruled out. That is a resolved plan of what the run will do, not a specification waiting to be interpreted. The season code builds one per round, and the run code prepares it further by reading the saved evaluation and making the picture folder. Calling it a spec hides that it is already decided. So I want the type called RunPlan, its header run/run_plan.h, and every local or member named spec called plan.

I could add a type alias and keep RunSpec for a while, but that leaves two names for one thing in a small codebase. Nothing outside the project should depend on the old name, so a clean rename is simpler. I also could rename only the type and keep the variable names, but then code would say `spec.base_dir` of a RunPlan. That defeats the point, so the parameters and members follow too. That covers the AddPenalty and Take* helpers, the Round member in the season runner, the Run struct's reference, and the results helpers ResultsReplaceReport, WriteResultsFiles and PrintedResults.

Several other places have to change with it. The header that declares SeasonOptions and ParsedCommandLine includes the old header and names the type in the variant, and a comment there refers to "run::RunSpec" and needs updating. Prepare returns a Result of the type. EvaluateCompetition and NeedsOf take it, and FinishSavedEvaluation and WithSavedEvaluation probably do as well, so their declarations need a look. Any build file that lists the header by name, and any test that does std::get or std::holds_alternative on the old type, will also have to follow. The compiler will catch most of these, but a stale mention in a comment or a build list will not fail loudly, so I should search for "run_spec" and "RunSpec" across the project afterwards.

There are no new edge cases because no logic moves. The usage messages keep their exact wording. That includes "--penalty wants ENTRY=TIME", the duplicate-penalty message, "only one of --google, --json - and --csv - can be printed", the --audit conflict, and "--record needs --evaluation FILE or an evaluation.toml in BASEDIR". None of these mention the type name, so users see nothing different. The order of checks in CheckBatch stays the same too: base folder, then penalties, then the results files, the evaluation file and the period.

For tests, the command-line parsing tests should keep passing unchanged apart from the type name. A --batch call with penalties, --json, an evaluation file and a period should still give the same fields. The same usage errors should still come back for a bad penalty, two outputs to standard output, --audit with standard output, and --record without an evaluation file. A season run with an export folder should still give each round its own page folder.